The error-handling helpers (the error handler type, the scoped handler, the recovery block, raising an error, looking up the handler in force, the runtime's default error response), along with the shell icon lookup, do not sit in the project's shared base namespace. Callers reach them unqualified or under another namespace, such as `tessarin::shell` for the icon lookup. They should all be reached as `tessarin::base::…`, like the project's other grouped facilities. That makes it clear where they belong and avoids name clashes. Error routing, recovery and error-log behaviour must stay exactly as it is. The tests must keep passing against the new names.

The OLE error tests call the error machinery by bare names: `ErrorHandler`, `ScopedErrorHandler`, `recoveryBlock`, `raiseError`, `errorHandlerInForce` and `runtimeDefaultError`. Other helpers in the same file are already spelled in full, such as `tessarin::gui::ScopedScriptedMessages` and `tessarin::win::LocalTimeZone`. Once these functions and types move into `tessarin::base`, the bare names no longer resolve, and the tests have to say where they now live. The initialise test has the same problem with `shellIcon`, which it reaches today as `tessarin::shell::shellIcon` and which moves to `tessarin::base`.

I could put a using-directive or a handful of using-declarations at the top of the test file. That would make the file diverge from its own style, because everything else there that lives in a project namespace is written in full. It would also hide which namespace a call goes to, and that is exactly the point of the move. So I qualify every call site: the handler built for `BSTDERROR` in `RoutesBySubsystem`, both `ScopedErrorHandler` instances, the `recoveryBlock` lambda and the `raiseError` inside it, the handler fetched in the `RuntimeDefaultHandler` fixture's setup, and the direct `runtimeDefaultError` call. The `raiseError` outside any recovery block in `RoutesBySubsystem` gets so long that I break it over three lines. That is only a formatting change.

Some names stay as they are: `AutomationError`, `OLEERROR`, `SetGlobal` and `AxitGlobal`. They are not part of this move, so I leave them unqualified. One thing to watch is argument-dependent lookup. An unqualified `raiseError(error)` would only keep compiling if `AutomationError` sat in `tessarin::base`, and it probably does not. Qualifying the call removes any reliance on that, whichever way it turns out.

The fixture stores the handler in a `QVariant` through `QVariant::fromValue`. That needs the handler type registered with Qt's metatype system, and the registration has to name the type with its new namespace. Otherwise the stored global and the lookup inside the runtime stop agreeing on the type. I need to check where that registration lives and update it together with the header. Beyond the tests, the headers declaring these functions have to open `tessarin::base`, and their definitions have to match. Every production caller of the error helpers and of `shellIcon` needs the same qualification, and any forward declarations elsewhere need updating too.

No behaviour changes, so the existing expectations are what should pin it down. `RoutesBySubsystem` still checks three things: which subsystems break out of the recovery block, that others pass on to the handler stored in `BSTDERROR`, and that the handler's answer comes back. It also checks that raising an error with no recovery block returns an invalid variant. The default-handler tests still check the message boxes, appending to `FEHLER.LOG`, and the text shown when the log cannot be written. The initialise test still compares the window icon with the one the icon lookup gives for `AAAAPPICO`.

If any of these fail after the move, the likely cause is a stale metatype name or a caller that now binds to a different overload. Either of those is worth fixing at the source rather than in the test.